In full-screen mode the scaled layout is centred by its whole client area, so the start screen and menu, whose controls sit left of their window's middle, end up visibly off to the left. The controls themselves should be centred across the screen, with the vertical placement staying as it is now.

Today centra takes the scaled client size and returns half the spare width and half the spare height, each clamped at zero. The vertical half is fine: it keeps the exercises' drawings close under the menu bar. The horizontal half is the problem. Some layouts were designed with their controls to the left of the area's middle, so centring the area still leaves the controls off-centre. I will compute the controls' bounding rectangle in twips once, in the constructor, and keep it in ingombro_. centra will take the factor instead and use pixelScalato on that rectangle's left and right edges, so the rounding matches what the controls actually get. The x origin then becomes half the spare width minus the scaled left edge, with no clamp at zero.

The full-screen and windowed paths are also getting tangled, so I will split them into scalaSchermoIntero, which also returns the origin, and scalaInFinestra. osservaSchermo and osservata_ are declared as well, probably to follow the window's screen, which is why QPointer and QWindow come in. The test should check that the y origin is unchanged and that the scaled left and right margins of the controls differ by at most a pixel.